Formatting an NVMe drive asks for confirmation with a warning about that one drive. On some controllers, FORMAT NVM of one namespace also formats every other namespace of the controller. For some controllers this is true of every format. For others it is true only when a secure erase is requested. In that case the user confirms the loss of one drive and loses several. The confirmation should say clearly when the format will reach the controller's other namespaces. It should say nothing when there are no other namespaces, and nothing when the run is forced.

Right now FormatDrive builds a warning, either the secure-erase one or "WARNING! You have selected to format the drive! ". It may add the partition warning. Then it calls PromptYesNo, unless force is set. It targets only the selected namespace, never 0 and never kAllNamespaces, so the command itself is scoped correctly. The controller can still widen its effect, and the prompt says nothing about that. Identify Controller records this in its format attributes byte at offset 524. Bit 0 means every format applies to all namespaces. Bit 1 means a format with a secure erase does, which covers SES 1 and SES 2.

I'll add a helper in the anonymous namespace that takes the drive and the SES value. An ATA drive returns false, because its "format" is its own security erase. A drive without an NVMe command set also returns false. Otherwise the helper issues Identify with CNS 1 into a 4096-byte buffer. If the command fails, or the transfer comes back short, it returns false. I would rather not warn than warn on garbage data.

The attribute bits alone aren't enough. A controller with one namespace would trigger a warning that means nothing. So I need a count. The best count is the namespaces the kernel attached under the controller's node. That needs a new helper next to ProbePartitionState, CountControllerNamespaces. It should collapse multipath path entries like nvme0c1n1 to their heads, so one namespace isn't counted twice. When the drive was reached some other way and that count can't be taken, I fall back to NN at offset 516, the number of namespaces the controller can hold. That over-warns, but only in the cautious direction. The helper warns only when the count is above one.

In FormatDrive, the check runs only when the run isn't forced and the status isn't kRaidMember. Forced runs never prompt anyway, so this also skips the Identify. The wording matters because tests compare the whole screen. The existing warning ends in a trailing space, which becomes the blank before the question. So I pop that character and append "\nWARNING! This format will reach every namespace of the controller! ". The new line then carries the trailing blank. It comes after the partition warning when one is present.

The tests should run through a set of format-attribute values against one or two namespaces and check the exact prompt each time. With 0x04 there should be no extra line. With 0x05 and two namespaces there should be one, including alongside a partition, but none with only one namespace. With 0x06 there should be one only for SES 1 or 2. Answering "n" must return 81 and issue no format. A forced run must not prompt and must format only nsid 1.